`ruvo demo` locates its default sample drawing through a path fixed when the program is built. That works from a build tree. Once the programs are installed or moved elsewhere, the demo cannot find topo_small.dxf, and the user gets no clear message about why.

The demo should find the sample the same way the other shipped resources are found, such as the frame drawing and the linetype file. If the sample cannot be found, it should refuse with a message that names the sample and the folders it searched.

Separately, when a profile request fails, the user currently sees a generic "not placed" message. The actual reason should be reported instead.

Today runDemo sets `drawing` to KESTRA_SAMPLES_DIR "/topo_small.dxf" before it parses any arguments. That is a path compiled into the binary, and it breaks as soon as the binary runs outside the tree it was built in. Other commands are moving to ResourceFile and ResourceFolders from cli/program.h. The profile code uses them for TK.dxf, and the session uses ResourceFile for acadiso.lin. The demo should use the same lookup so that all shipped files resolve alike. I'll make the sample name a constant, kSample = "samples/topo_small.dxf", and leave `drawing` empty as its default. Only after parsing, and only if the user gave no drawing, do I resolve it with ResourceFile. If that fails, Refused reports the sample name and ResourceFolders(), which gives exit status 1 as the help text promises. Resolving after parsing means an explicitly given drawing never touches the resource lookup, and `--help` still works when the sample is missing.

In DemoProfile the error check sits after the Placed check. DrawAndPicture now fills `outcome.error` before drawing, for example when the profile does not fit the frame. In that case the result is probably not Placed, so the user would see "the profile was not placed" instead of the real reason. Checking `outcome.error` first fixes that.

Tests should pin down four things. The demo runs without a drawing argument when the sample sits in a resource folder. It refuses with exit 1 and names the folders when the sample is absent. An explicit drawing bypasses the lookup. A frame problem surfaces its own message, not the generic one. The build setup that defines KESTRA_SAMPLES_DIR may become unused and still needs a look.